When a [details] table in book.toml has a misspelled key such as `author`, the error has no file:line:column position, unlike other [details] errors. The suggestion is also joined with a semicolon. The message should start with its position and put the "did you mean" hint in parentheses, so users can jump straight to the bad key and all diagnostics read the same way.

Two of the expectations in MakeRefusesDetailsTheBookCannotHold already carry a prefix like "book.toml:3:11:" when the error points at a value. The unknown-key case does not: the expected text is just "unknown key 'author' in [details]; did you mean 'authors'?". For a typo, the position of the key matters most, so I want the message anchored at the key itself, which here is line 3, column 1. The suggestion should be written as "(did you mean 'authors'?)". The code that reports unknown keys in [details] probably needs to pass the key's source location through and use the shared location-prefixed format. Other tables that also suggest close key names should probably follow the same form, and that needs a look.

The test should pin down the full string, including the "book.toml:3:1:" prefix and the parenthesised hint, so both the column and the wording are fixed. While I'm in this list I'll wrap the long authors-with-a-number entry onto two lines. It keeps its substring expectation unchanged.